`quillhart usage claude` prints the model name exactly as it appears in the session transcript. A transcript can contain escape sequences, BEL, bidirectional overrides or C1 characters such as U+0085, and these reach the terminal unchanged, where they can retitle the window, clear the screen or reorder the text. The model name should appear escaped with the same visible rule used elsewhere, and it should appear in full even when it is longer than its column.

The usage listing builds each row from fields read out of the agent's transcript files, and the model name is one of them. It probably goes to stdout as raw bytes, so anything placed in the transcript's `model` string reaches the user's terminal as written. The ledger listing and the config problem messages now escape text from files that come in with a workspace using one rule: control characters and bidi controls become `\u{hex}`, for example `\u{1b}`, `\u{7}`, `\u{202e}`, `\u{85}`. The model name should go through that same shared routine rather than get a separate filter. That keeps the printed form identical across commands. It also catches C1 code points like U+0085 and the U+202E override, which a plain ASCII control-character check would miss. I still need to check that the usage table code calls it.

The escaped name is much longer than the model column. I would rather widen that row than truncate, because cutting it could split an escape like `\u{202e}` in half or hide the tail of the name. The test writes a transcript whose model mixes an OSC title sequence, BEL, a clear-screen CSI, U+202E, a long tail and U+0085. It runs `usage claude` and checks three things: the exit code is 0, the output starts with the header, and the row begins with "claude", the fully escaped name, then "     - Unknown ". It also checks that none of the raw bytes ESC, BEL, U+202E or U+0085 appear anywhere in the output.